The lane helpers hand vectors back through out-parameters, so every vectorised loop declares an empty vector, passes it in to be filled, and then uses it. Loads and stores are written as raw memcpy at each call site. Another header has its own traits, load/store and any-lane helpers that do the same job under different names. The loops read poorly and the two sets of helpers drift apart. Vectors should be taken and returned by value, with one shared set of helpers for loads, stores, lane tests and the integer view of lanes. This should compile without new warnings on GCC.

Today every helper in `tidemark::lanes` writes its result into a reference: `splat(v, x)`, `shift_up<S>(out, x, fill)`, `last_everywhere(out, x)`, and `prefix_max(x, floor)`, which overwrites its argument. The comment above them gives the reason. Returned by value, a vector wider than the baseline's is passed by a convention that depends on the instruction set, and GCC warns about that even when every call is inlined. So the callers are full of declare-then-fill boilerplate, and every load and store is a hand-written `std::memcpy`. The drawdown block in the curve code has a seven-line `if (j == 0)`/`else` just to build `b`. The timestamp step check folds lanes by hand to test for any nonzero lane.

That warning is GCC's `-Wpsabi` note. It is purely informative here. These helpers are `always_inline`, and the loops that use them are inlined into per-width copies, so no wide vector ever crosses a real call boundary. The ABI difference it describes cannot occur. GCC also reports the note against the whole translation unit rather than a single call, so adding a pragma around individual signatures would not catch it. I'll add a GCC-only `#pragma GCC diagnostic ignored "-Wpsabi"` in the header, guarded so clang never sees it. I'll replace the old comment with one that explains why the note does not apply. Then every helper can return `V`. I considered keeping the out-parameters and only adding load/store wrappers, but that leaves the awkward style in place. Hiding the warning also does nothing to remove the second helper set.

Besides converting `splat`, `shift_up`, `last_everywhere` and `prefix_max` to return values, I want four shared pieces. `load<V>(p)` and `store(p, v)` do unaligned memcpy through `__builtin_memcpy`, so the header needs no `<cstring>`. `any(m)` ORs the lanes of a mask and compares the result to zero. `IntOf<V>` is `I64<count<V>>`, the integer vector for masks and bit tricks. `prefix_max` will take `x` by value and return it. Each step keeps its own local `y` inside the `if constexpr` blocks. The `count<V> <= 8` static_assert stays as it is.

The Wilder/true-range code currently uses `LaneTraits<V>::Int`, `kLanes`, `load_lanes`, `store_lanes` and `any_lane` from `indicators/lanes.h`. That code switches to `lanes::IntOf`, `lanes::count`, `lanes::load`, `lanes::store` and `lanes::any` from `core/lanes.h`. Its hand-rolled avx512f/avx2/baseline dispatch for `wilder_chains` can go through `TIDEMARK_LANE_VERSIONS` with a templated `wilder_chains_lanes<L>` that picks `F64<L>` and `kWilderLanes / L`. Whether `indicators/lanes.h` has other users still needs a look before it can be retired. The curve, timestamp, zero-bit scan and equity marking loops all move to the new forms. In the equity code the local `load` lambda disappears.

Some edge cases need care. `any` takes `m[0]` as its starting accumulator, so it works for both integer masks and the unsigned `off` vector in the step check. Comparison results in these vector extensions are already signed 64-bit lanes, which matches `IntOf`. The `j == 0` branch in the drawdown loop becomes a conditional expression. Both arms are plain vector values, so they have the same type. `store` takes `const V&`, and `lanes::store(dd + j, d)` deduces `V` from `d`, so callers don't need to spell out the type.

Tests should check that results are bit-identical across widths: drawdown, returns, true range and Wilder chains from the 8-, 4- and 2-lane builds against the scalar path. They should include NaN inputs, to exercise the `any(nan)` fallback, and lengths that are not a multiple of L, for the tail handling. A GCC build with warnings as errors should pass. On clang the pragma must be invisible.